The inventory API still serves a "next batch number" endpoint, and the router still lists supplier and GRN list routes. These routes are obsolete and should no longer be offered. Remove them so that clients stop depending on them and the API only exposes what is actually supported.

Right now `next_batch_number` counts the pharmacy's rows in `inventory`. It then builds a string from "B", today's date with the dashes stripped, a dash, and the count plus one. It is registered as a member-gated GET under `/inventory/next-batch-number`. The suggestion is weak because it relies on a row count. If rows are ever deleted, or two clients ask at the same moment, it can return a number that already exists. It also has no tie to how `receive_batch` actually records batches. Rather than patch the counting, for example by taking the maximum existing suffix, I'm retiring the endpoint completely.

The route line has to go along with the handler. Otherwise registration points at a symbol that no longer exists. In the other router I'm also dropping the suppliers, GRN and GRN-drafts entries from `member_lists`. Any frontend callers probably still need checking. A test should confirm the `next-batch-number` path no longer resolves, and that plain `/inventory` GET and POST still route correctly.